When a sales report is chosen with both request dates left empty, it should cover requests from every date. Today clearing both dates still leaves out request 5, which was registered in July, while the default choices do list it in the detailed form. Both the summary and the detailed form should agree: empty dates mean no date limit.

In the table-driven test, the "no dates" case clears requestFrom and requestTo and expects only "1", "1", "2", the same as the "by client" case. A separate check after the loop builds a default SalesReportChoices and expects "1", "1", "2", "5", but only for SalesReportForm::Detailed. So the suite accepts two answers for "no date limit", depending on how the empty dates arise, and never checks the summary form over all dates. My guess is that some other setting in the case's base choices, or a fallback period applied when the dates are invalid, still keeps the cleared-date case to June. I need to find that in the code that builds the list for both forms and make empty dates mean unbounded.

Rather than keep the separate default-choices check, I am making the "no dates" row expect "1", "1", "2", "5". The loop checks that row for both Summary and Detailed, so one row covers what the separate check covered and adds the summary form. The July request 5 must appear in both. Request 4 must never appear, since it has no sheets. With the row in place, the trailing check is redundant and goes away, and the row's comment takes over its note about requests 4 and 5.